The simulated image device is too forgiving in two ways, so host code that is wrong still passes against it. First, when the host reads the reply-word register after the queue is empty, the register just keeps its last value, and nobody learns that the host read past what the device reported. Second, the load-status bit can only be held back by counting status reads, so a host that polls fast can never be made to wait real kit time. I want a drained queue to read as a defined value and to be reported as an over-read. I also want a fault that holds the status bit back until a given amount of kit time has passed since the image started.

Right now `Run` either sets bit 14 of the load-status register at once, when `loadStatusReads` is 0, or leaves it pending until that many reads of $7E have seen it clear. `BeforeRead` pops the next reply word only while the queue is non-empty. When the queue is empty it leaves $4D untouched and tells the caller nothing. That means an over-read returns a stale word, and a test can't catch a host that reads one word too many.

For the drain, I'll make $4D read a defined word, `kDrainedReplyWord` (0x0000), when the queue is empty, and have `BeforeRead` return false in that case. I'll mark the result `[[nodiscard]]` so the caller has to decide what an over-read means, for example logging it or failing the run. I'd rather do that than log from inside the device.

For timing, I'll add `loadStatusDelayUs` to the faults and pass the kit time into `Run` and `BeforeRead`. `Run` stores a deadline, clamping negative delays to 0. The bit is set immediately only when both the read count is 0 and the delay is at most 0. In `BeforeRead`, a pending status sets the bit once the read count has reached 0 and now is at or past the deadline. The count only goes down while it is above 0, so extra reads before the deadline keep the bit clear without pushing the count below zero. The value -1 still means the bit never comes, because the `>= 0` guard stays.

Every caller of `Run` and `BeforeRead` now has to supply the current kit time and handle the boolean. I still need to find those callers, probably in the emulated kit. Tests should pin down:
- An over-read returns 0x0000 and false.
- A normal read returns the queued word and true.
- With a delay set, $7E stays clear until the deadline even after the read count is used up.
- Both faults together need both conditions before the bit sets.
- A negative delay behaves like no delay.